The payments program can list payments and show the current, undeposited deposit, but the deposit cannot be closed out. Payments also cannot be added, changed or deleted from the lists, the current deposit shows no totals, and there is no way to pick a deposit date from the dates that exist. Closing a deposit should mark every payment in it as deposited on a chosen day. It must work with other stations open, so that no one else's edits are lost and a payment another station is busy with is not forced through.

Today the header declares only the views: the current deposit (BY_DEPOSITED), payments deposited on a date (DEP_BY_DATE), and the day, description, invoice, customer and check orderings. Nothing edits a payment, sets its deposit status, asks whether to close, or closes. So I am adding a payment form (LOOK_PAYMENT), a status and date screen (UPD_DEPOSIT), a close-out question (CLOSEDEPCHOI), and the close itself (CLOSEDEP), which writes its progress into the question's window. On the date side I am adding GET_DATE, which sets `DateTo`, and SHOW_DATES, which lists the deposit dates. I am regrouping the declarations so the comments read as sections.

The hard part is closing while other stations are working. I am splitting the file work out of CLOSEDEP into close_deposit(File&, int32_t day, int& marked), which returns a [[nodiscard]] Status. It holds each payment and reads it again before writing, so a payment that was changed or already closed elsewhere is never overwritten. It first tries for the hold for kCloseHoldWait (0.1 s). If another station holds the payment, it waits up to kCloseHeldWait (2.0 s). If the hold is still not free, that payment stays in the current deposit instead of blocking the close. Writes are batched and flushed once at the end. A failed write stops the walk and is returned, and `marked` reports how many payments were marked. Keeping this apart from the window lets it be tested without a terminal.

For totals, a separate DepositTotals counts check, cash and credit over the rows the browse limit selects. It adjusts those sums around each form edit, so the deposit view stays correct without recounting. Tests should pin down: the count in `marked`; a payment held past the wait stays undeposited; a payment changed mid-close is not overwritten; a write error comes back as the Status. How the callers use the new Status still needs a look.